When the main window's saved top position is restored, it is applied as stored. If the saved value no longer fits, for example after a monitor is removed or the resolution changes, the window can open partly or fully off-screen. It should always end up visible on a screen.

In makeBinding, the setter for Setting::Top calls w->move(w->x(), integer(v)) and nothing more. A stale saved value is trusted completely, so the window can land outside every available screen. The about window is centred over the main window and only clamped to non-negative coordinates. It can land off-screen the same way, so it needs the same treatment.

I'll add a shared helper, ScreenFit::keepOnScreen, in the toolkit. The main window's Top setter calls it after its move, and AboutWindow::placeOverMainWindow calls it after its own. Putting the correction in one helper is better than writing clamps inline in each setter, and it respects real screen geometry rather than a bare zero floor. The Top getter stays as is. Left is probably applied separately, so the fit runs again on each coordinate; I should check that a partial position mid-restore doesn't get clamped in a way that breaks the final result. A test should restore a Top far beyond the screen and assert that the window's geometry lies inside the available area, and that a valid saved value is left unchanged.